Window-level tests for the application can't run unattended today. Any code path that shows an error, asks a yes/no question, opens a file or save dialog, or picks a colour would put up a real modal dialog and block the run. We need a test double for the prompts interface that answers from answers the test prepares in advance and records what was shown. It should also flag any dialog the test didn't expect, so window behaviour can be checked headlessly.

The program already routes its dialogs through a Prompts interface with error, question, openFile, saveFile and chooseColor, so a scripted subclass is the natural seam. A hand-rolled mock fits better than a mocking framework because the tests only need queues. ScriptedPrompts keeps one queue per kind of answer: bools for questions, strings for open and save, colours for chooseColor. Each call takes the next queued answer. Errors and questions are logged as a Message with kind, text and caption. File dialogs record caption, folder, file name and filter, so a test can check the starting folder and filter. errorTexts() pulls out just the error texts for simple assertions.

The edge case I care about is running out of answers. I don't want to crash or quietly make something up. Instead I append a description to the unexpected list and return the cancel value: false, an empty string, or nullopt. A test can then assert that unexpected is empty. Cancelling is also something the tests need to do on purpose. An empty queued string cancels a file dialog, and an invalid queued QColor makes chooseColor return nullopt. saveFile ignores defaultSuffix and chooseColor ignores the initial colour, since tests don't need them yet. The header also needs recording doubles for Shell and SoundPlayer. The sound double should report an error for paths marked broken, the way the real player would.